The raster image code writes its HP-GL/2 and QDPX output through its own small raster-only write helpers. It also carries hand-written QDPX paint-mode byte sequences, and the opaque sequence appears twice. Everywhere else, output goes through the shared direct-output path, and QDPX records are built in one shared place. Raster output should follow the same route, with the paint-mode record built the same way as the other job records. The goal is that encoding details live in one spot and the two copies cannot drift apart. The bytes sent to the device must stay exactly as they are.

Right now produce() and restore_drawing_state() emit everything through raster_write, raster_write_text and raster_write_fmt. For QDPX they keep static byte arrays for the paint mode: one for opaque and one for transparent. They are 0x9B, 0x5E, 0x00, 0x02, then 0x00 and a final value of 0x02 for opaque or 0x01 for transparent. The opaque array is declared in both functions. For HP-GL/2 they send TR, PA, PU, PR, the IW window, the 255-entry palette, the saved window command and the saved pen, width and line type text. send_saved_text also goes through raster_write.

Nothing here is broken. The problem is duplication and a private path. The raster helpers seem to do what the shared direct-write functions do, with the arguments in the opposite order (bytes first, then length). The paint record is a QDPX job word spelled out by hand in two places. That means the raster code encodes a record format that belongs with the other QDPX record builders. If the format or the paint values ever change, these literals would be missed. The related work elsewhere, such as pulling the latch and failure reporting into one helper, follows the same idea of one owner per concern.

I'll switch every call to write_direct, write_direct_text and write_direct_fmt, swapping the arguments to length first, then bytes. I'll build the paint word into a stack buffer of QDPX_JOB_WORD_SIZE using qdpx_job_word with QDPX_PAINT_MODE and either QDPX_PAINT_OPAQUE or QDPX_PAINT_TRANSPARENT. That needs the qdpx_records header included. I could instead keep the byte tables and only rename the write calls, or move the two arrays into a shared constant. Both would leave the job-word layout encoded outside the record builder, which is the very thing I want to remove.

First I need to confirm that raster_write does nothing beyond a plain direct write. If it counted bytes into some raster-specific tally or buffered them differently, the swap would change behaviour, and I would have to find out whether that tally is used by anyone. I also need to confirm that qdpx_job_word returns the length it wrote, because its result is passed straight in as the length. Its output for these two values must be the exact six bytes above. If the remaining raster_write helpers have no other callers once this is done, they can probably go.

Some details must survive unchanged. The separate flag still picks the leading semicolon on TR1 and TR0 for HP-GL/2. The pen-up and absolute moves are still skipped under QDPX. The IW command is still followed by the flush of pending output before raster_begin. The saved window command is still bounded by strnlen against WINDOW_CMD_SIZE, and the saved text by SAVED_CMD_SIZE, so an unterminated buffer is still cut at its size. On the QDPX restore path, write_saved_record is untouched and still sends the pen, width and line type records after the setup and pen setup blocks.

A test should capture the byte stream of an image job in four cases: QDPX transparent, QDPX opaque, HP-GL/2 with a separator and HP-GL/2 without one. It should compare each against the current output byte for byte. In particular, it should pin the paint word before the image and the opaque paint word sent on restore in QDPX mode. It should also check that a saved command filling its whole buffer with no NUL is sent at exactly the buffer length.